The additional-information dialog keeps each call's records and page flags in file-level globals. The long-text value of option 27 and the text of options 28 and 30 outlive the dialog, and they are read afterwards through module-wide accessors. State should belong to one open dialog and go away with it. Tests should check those values on the dialog itself while it is open.

Today the dialog's unit keeps a single static `Unidade U`. It holds the entrada and resposta records, the module parameters, the transfer and carrier flags, `valorTextoLongo` and `textoLongo`. A separate `liberouLoteAntigo` global sits beside it. Pages reach all of this through the `DesdobraAuxEstado` free functions, and callers use `DesdobraAux::ValorTextoLongo()` and `TextoLongo()`. Because the state is shared, every call inherits whatever the previous one left behind. The constructor also builds every page, not just the one the option needs. I am moving to a per-dialog state object that the entry prepares and passes into the constructor, exposed through `Estado()`. I declare it first so it outlives the single page built by `MontaPagina`.

The global accessors for the long-text values go away. The test in `EveryOptionOpensItsPageAndKeepsItsLongTextValues` therefore has to read them before `d->done(0)`, through `d->Estado().ValorTextoLongo` and `.TextoLongo`. It needs the private header for the struct's definition. It should still pin down that option 27 keeps 123.45 and that options 28 and 30 keep the e-mail text. It should also still check that `Confirmado` stays 0 after the close.